Table rows cannot carry a view that sits behind their content and fills the whole cell. The station and bus list screens need this: each row draws its stop marks, coming-bus icon and count text on a full-size layer behind the normal labels. Cells should accept such a view, or none, keep it sized to the cell, and let tests reach it to read what a row shows.

Today a TableViewCell holds a content view with a text label, an optional detail label and an image view, plus an accessory and a selection style. Nothing sits behind the content view, so a list that draws its own row layout has nowhere to put it. I'll add a backgroundView accessor and setter, backed by a new shared_ptr member, and document it in the class comment. In the implementation file the setter detaches the old view from its superview before storing the new one. layoutSubviews inserts the view at index 0, after the content view has already been placed there, so the background ends up beneath it. It then sizes the view to the cell's bounds moved to the origin. Doing this at layout time matches how the content view joins the tree, so a cell made outside a table gets it too.

Edge cases: the default is none, a null view must be accepted and simply clears it, and replacing a view must not leave the old one on screen. Tests should read row labels and images through backgroundView() and check that its frame follows the cell's size.